When a backup copy fails partway through, the update leaves behind the files already copied and the backup folder they went into. The backup also follows symbolic links in the paths it writes to. A failed backup should leave the installation exactly as it was before. A backup should refuse, without touching anything, when a path it would copy runs through a symbolic link.

Today `backupFiles` builds `backupFolder` and then walks the manifest with `copyFile(name, backupFolder + name, kBackupCopy)`. On the first failure it posts "Error could not backup file" and returns false. Any copies already made stay on disk, and so does the folder. The copy also follows a symlink at the target. The existing test depends on this: it points the backup path at /dev/full. I want a check up front that no installed file, and no backup copy of it, sits behind a symbolic link. If one does, the backup fails with the same status before it touches anything. I also want a cleanup step, run on a copy failure, that removes the copies and the folders this attempt made.

A folder left by an earlier attempt is reused as it is and not recorded, so the cleanup must only remove what this attempt created. It probably can't just delete the whole backup folder. The test for a failed backup should now expect the tree to equal what it was before. The test for a copy cut short can no longer use the symlink trick, since symlinked paths are now refused outright. It will inject a write failure through a test hook instead.